The soak bench keeps a private copy of the code that drives the I/O-board simulator. That code starts the simulator on a pty, reads the output words, tracks the clamp signal and waits on conditions. The integration tests also repeat the same block of environment setup wherever they start the station. Any change to how the simulator or the station is driven has to be made in several places, and those copies drift apart. I want the bench's board handling shared with other tools, and the tests' station start-up written once. The bench and the tests must behave as they do now.

Today the bench defines its own `Board` struct. It starts `STATION_IOBOARD_SIM` with `--pty`, takes the device path from the first line it reads, and runs a clock. `poll` parses the "out" lines into `word` and adds each word with its time to `history`. It sets `sawProhibit` whenever `(word ^ invert) & kClamp` is set. Inside `main`, the `on` and `until` lambdas apply `invert` themselves and loop on `poll(2)`. At the end the bench sends "quit" and waits up to 2000 ms for the simulator to exit. None of this is specific to the soak bench, and it is the part other bench tools would want.

I plan to move it into a `BoardProc` class with its own header. The class keeps `invert`, `start`, `on` and `until`, so `main` keeps its lambdas as thin wrappers and the rest of the cycle logic stays the same. I'm not reusing the tests' `BoardSim`, because its interface doesn't fit the bench. It exposes `held()`, `device()` and `waitHeld` over consumed output words. The bench needs the per-cycle `history` and the `sawProhibit` flag reset on each mould opening. For the same reason the bench keeps starting the station inline: the new `startStation` helper takes a `BoardSim`.

Shutdown is the edge case. Once the explicit "quit" and wait leave `main`, `BoardProc` has to do that work itself, probably in its destructor, or every run ends with the simulator killed by the `QProcess` destructor instead of told to quit. `board` is declared before `station`, so it is destroyed after the station process, and the station is terminated explicitly earlier anyway. `on` must still apply `invert`, exactly as the old lambda did.

In the tests, `startStation` sets the port, the replay camera, the "no" answer and offscreen mode, then merges in the caller's extra variables. The service-manager test passes `NOTIFY_SOCKET` and `WATCHDOG_USEC` that way. One thing changes for the twenty-cycle test: its stdout no longer goes to `station.out`, and stderr is now appended to `station.err` instead of overwriting it. I still need to check whether anything reads `station.out`. Checks should cover that the bench still sees `sawProhibit` and `history` as before, that the simulator exits when the bench ends, and that the existing tests pass unchanged through the helper.